The helper that turns a PKCS#8 private-key info into a key can return null. Its current name does not say so. That hides the failure path from readers and callers. Rename it so the name makes clear that a null result is possible and expected.

Right now KeyFromPrivateKeyInfo sends DSTU key infos to TryDstuKeyFromPrivateKeyInfo. That call's "Try" prefix already hints it can fail. The wrapper's name reads as if it always returns a key. TakeKey stores the result in FMaterial.Key and then tests it against nullptr, so the null case is part of the contract. The name hides that. Someone reading a call site could drop the check or pass the pointer on unguarded. I'll rename it to KeyOrNullFromPrivateKeyInfo so the null outcome shows at every call.

I could leave the name alone and add a comment, or make the function throw. A comment doesn't show up at call sites. Throwing would change TakeKey's flow, and TakeKey returns a bool and relies on the null check. A rename changes no behaviour. The non-DSTU branch still needs a look to confirm it can also return null. TakeKey needs updating, and I should search the project for other callers. No new test is required, but existing tests should still build and pass.